The test project generator cannot yet describe a few things that real projects contain. It writes no labour grades and no stream categories with their costs. Every equipment item lands in the one default plant. The item's EquipmentType column gets its class name instead of a real type such as "Batch" or "Continuous". Tests of code that reads labour and disposal costs, uses several facilities, or tells batch from continuous equipment therefore have no fixture data to work on. I want the generated project and equipment databases to carry these values as the spec gives them, with unset numbers written as Null.

Today WriteProjectDatabase writes the processes, steps and plans and then calls db.Finish(). Nothing ever touches TblLaborCategory or StreamCategoryTable. In the equipment database, WriteEquipmentItem sets `plant` from the constant PLANT_ID. It also passes item.className into the column list slot that sits after ClassID. Going by the column order in the INSERT, that slot is EquipmentType. So every item sits in one facility and carries a class name where a type is expected. The spec structures have nowhere to say otherwise, which means ProjectSpec and EquipmentSpec need new fields too.

For the cost categories I am adding one static helper, WriteCostCategories, beside WritePlans, and chaining it before db.Finish() in the same `done &&` sequence. That keeps WriteProjectDatabase short and keeps the existing short-circuit behaviour. The first failed Execute stops the rest, and m_errorText is filled from db.ErrorText() as before. The helper loops over spec.laborGrades and spec.streamCategories and inserts one row each. Cost and disposal cost go through NullableNumber, so the 1e35 default becomes Null, matching how volume is handled. MaxAvailableOperators has no such sentinel, so a negative value writes a null QVariant and anything else writes the number. The cost UOM strings are written as given; an empty string stays an empty string, not Null.

For equipment, I give EquipmentSpec a `type` that defaults to "Batch" and a `plantID` that defaults to 1. WriteEquipmentItem then uses those in place of PLANT_ID and className. I considered keeping PLANT_ID as the fallback inside the writer. A plain default on the field is simpler and lets a spec point at a further facility by id. FactoryID, BuildingID and AreaID stay fixed at 1 in the SQL, so another plant id only makes sense if a matching facility row exists. That needs a look in the code that writes the facility tree. The defaults keep existing specs producing the same plant as before, assuming PLANT_ID is 1. EquipmentType, though, changes from the class name to "Batch". Any test that asserted the old value will need updating.

Both new list fields default to empty, so existing specs write no extra rows and the `done` chain behaves as before. Ids are written as given; duplicates would fail the insert and surface through ErrorText, which is fine for a test fixture.

Tests should pin down several things. A labour grade with a cost and an operator limit should read back exactly, and one left at the defaults should read back Null cost and Null MaxAvailableOperators. A stream category's disposal cost should likewise come back as a value or as Null. An equipment item given a "Continuous" type and a second plant id should show both in ActualEquipment, and a default item should show "Batch" and plant 1.